When a JSON catalogue source or project source holds a number that is not a finite float, the reader takes it today. That covers "NaN", "Infinity" and "-Infinity", which a dump of a damaged file produces, and also a literal too large for a float. The value is stored as NaN or infinity. Such values pass every later check, because NaN compares false, so a built catalogue can hold garbage. Reading a single number field, or an element of an array field, should refuse these values and name the source, record and field.

LettoreJson's Single and DataCol hand back floats for a named field. A NaN or infinity, or a double that rounds to infinity when narrowed, probably passes straight through them. Later range checks never catch it, because NaN compares false, and infinity sits beyond any limit on the accepting side. The result is a built file whose values look valid. The dump side makes this easy to reach: a damaged binary whose value has a flipped exponent dumps as the string "NaN" or "Infinity", and building that back should fail rather than reproduce the damage. The project-file reader and ScriviProgetto need the same refusal, and the catalogue fuzzer should treat a built file that fails to build again as a finding.

I want two distinct refusals, each naming the field through ErroreFile's File and Motivo. The strings "NaN", "Infinity" and "-Infinity" get "not a finite number". Any other string, such as "nan" in lower case, is just "not a number". A numeric literal that overflows float gets "beyond the range of a stored number". That last check has to happen on the rounded result, not against FLT_MAX as a double. 3.4028235677973362e38 still rounds down to the largest float and must be accepted. 3.4028235677973366e38 rounds to infinity and must be refused, so I should convert and test isinf rather than compare bounds. The same applies to -1e39. Other code that calls these readers probably needs a look so its error text stays consistent.

The test should cover every case twice, once as a scalar through Single and once as the second element of an array through DataCol. That ensures both paths share the check. Ordinary values like 2.5 and -0.125 must come back exactly. The largest float's own text must be accepted and come back as numeric_limits<float>::max(). Each refusal should assert that File is "s: record 0: field \"x\"" and that Motivo contains the expected phrase.